Site search results from some engines, such as the "360" source, come back as GBK-encoded pages. Their titles end up garbled in the folder database. They should be stored as proper UTF-8 text, e.g. "<em>铜</em>价上涨", so saved results stay readable and searchable.

The site search flow fetches a result page, parses each item's title, link, date and source, and writes them to the folder database. The text probably goes in as if it were UTF-8. When an engine serves GBK, the Chinese characters turn into invalid or garbled bytes in the title column. The ASCII parts, such as the `<em>` highlight tags, still come through intact. I plan to decode the page body to UTF-8 once, before parsing, rather than fixing each extracted field. Decoding once keeps every field consistent, and the parser only has to deal with one encoding. The pages I need to handle are GBK, so that is the encoding I care about. UTF-8 pages must keep working unchanged.

For the test, I add a GBK page through the existing `web.Set` and `SitePage` helpers. I still need to check that those helpers pass the raw bytes through untouched instead of re-encoding them. The title field carries GBK bytes that the comment marks as "<em>铜</em>价上涨". After `Run()`, the test checks that the `title` column holds exactly that UTF-8 string. This confirms both that the text is decoded and that the highlight tags survive.